When timer 1 or timer 2 overflows many times in one update (for example after a very long gap in model time), the timer code passes only a capped number of overflow pulses to the serial channels and drops the rest. A frame under way in mode 1 or 3 may then never finish sending or receiving, and the every-second-pulse halving state ends up wrong. Sending every pulse one by one would stall the host on huge gaps. Overflows should reach the serial channels correctly for a gap of any length, and the host should stay responsive.

Today Timer1Callback and Timer2Callback each loop std::min(overflows, MaxPulsesPerUpdate) times, calling Timer1Overflow or Timer2BaudOverflow. Every overflow past that cap is lost. For a channel in mode 1 or 3 with txBusy set or a receive pending, a lost pulse is a lost tick. For a channel with nothing to do, each pulse still runs OverflowWatch, and when the pulse does not count directly, it flips ch.half. Dropping pulses leaves that flag's parity wrong, so the next frame's timing is off.

I will replace both loops with one entry point in the serial code, SendOverflowPulses(count, value, pulse). It always sends the first 65536 pulses. Past that, it keeps pulsing only while a pulse can still tick a channel: not OptionH, the mode is 1 or 3, and txBusy is set or ReceivePending is true. Whatever is left cannot tick anything, so PassPulses does no per-pulse work. It works out whether the pulse counts directly: for the first channel when bit 1 of value is set (timer 2), or when the channel's SMOD bit is set in PCON. If the pulse does not count directly and the remaining count is odd, it flips half. Timer 1 (value 1) reaches both channels; timer 2 (value 2) reaches only channel 0. I prefer this to raising the cap, because any fixed cap either drops pulses or stalls the host on a large enough gap. Both timer files drop their <algorithm> include and include the serial header.

Edge cases: a count of zero, OptionH, and a channel that becomes busy partway through the pulses, which the loop handles by checking again on every pulse past the first 65536. A test should add 2^40 periods in timer 2 baud-rate mode with channel 0 in mode 3 and a byte written to SBUF0. It should expect exactly 65536 pulses, TI set, and S0OUT holding the byte.